The slider popups compute their step sizes with a compiler intrinsic for overflow-checked multiplication. It exists only on some compilers, so the code will not build everywhere. I want the same results without it: the step still equals the exact product and saturates at the largest unsigned 64-bit value on overflow, both in acceleration and in the 64-bit popup's value updates.

Right now `AbstractSliderPopup::accelerate` and `Int64SliderPopup::updateRealValue` each call `__builtin_mul_overflow` on two `quint64` operands. On overflow they fall back to `std::numeric_limits<quint64>::max()` before handing the amount to `shiftValue`. The logic is sound, but the intrinsic is a GCC/Clang extension, and the same saturation block is written out twice. I'll factor it into one small helper beside the templates in the file, such as `moveTowards` and `sliderPositions`, and write it in plain C++. It returns the maximum when `a != 0 && b > max / a`, and otherwise `a * b`. Integer division makes that test exact: a*b exceeds max precisely when b > floor(max/a). The `a != 0` guard avoids dividing by zero, and a zero operand then yields zero. Both call sites become one-liners. I need to check that the helper's scope matches both call sites, since one reaches it qualified through `util` and the other does not.

The magnitudes in `updateRealValue` can reach 2^63, because `magnitude(int64Min)` is computed in unsigned arithmetic. So the tests should cover the boundaries: int64Min times ±1, a product that lands exactly on 2^63, 2^32 × 2^32 overflowing, the largest square that still fits (3037000499²), and zero for either operand. Each case is checked against the value label after a full-range `setSliderRange`.